When a running recording ends by itself, the user sees a specific reason only for a full disk. Every other engine failure shows the same generic "cannot keep writing" text. Users should get a distinct, accurate explanation for each known cause. That text should be available to both the message box and the main window.

Today WhyTheRecordingStopped sits in an anonymous namespace in one source file. It distinguishes only EngineError::DiskFull and gives a generic fallback for everything else, so a codec failure, a file that reached its size limit, running out of memory, or an engine that stops answering all look alike. Since it is file-local, the main window cannot reuse it. I am moving it next to the other user-facing message builders, beside SoundMissingMessage and GeneralNumber, and declaring it in this header. That means the header has to include recorder/engine_error.h so EngineError is known. The old local copy must be deleted, or the unqualified calls will become ambiguous.

I add cases for CodecFailed, FileFull, OutOfMemory and NotAnswering. The NotAnswering text tells the user the recording is kept up to the last save, losing at most half a second. I keep a default branch so any future error still gets a sensible sentence. A test should check that each listed enum value maps to its own string, and that an unlisted value falls back to the generic text.